The backslash-and-quote escaping helpers for AppleScript string literals are exposed beside the notification script functions, though they are only details of how a notification line is written and read. Keep them internal, document their contract, and test escaping through the public notification functions.

Today AppleScriptString and ReadAppleScriptString sit outside the anonymous namespace, so they have external linkage and the tests call them directly. Yet NotificationScript and ParseNotificationScript are the only users the file needs them for. I am moving the closing of the anonymous namespace below ReadAppleScriptString so both become internal. I could keep them public and keep testing them directly, but that pins a helper interface nobody else should rely on. Any header declarations of the two probably have to go as well, and I still need to check that no other code calls them.

The contract goes into comments. The writer quotes the text, doubling each backslash and escaping each double quote, so the output is always exactly one literal. The reader accepts only those two escapes. It refuses an unterminated literal, any other escape, or text that does not start with a quote, and after a refusal the view it was given is left unspecified. The tests then work through the public pair. Each case is used as both the text and the title. The line must equal "display notification " plus the literal plus " with title " plus the literal, and parsing it must give the text back in both fields. That also covers reading one literal and leaving the rest, since the first literal has to end exactly where " with title " begins. Every malformed literal must be refused both as the text and as the title.